The profile file unit tests check that rewriting a section in one step leaves the same bytes as erasing the section and then writing each key in turn. They do this with a handful of hand-picked files and key lists: duplicate keys in mixed case, keys containing "=", comment- and header-like keys, blank names. That covers only the shapes someone thought of. The same property should hold for every file the settings fuzz target produces, checked against its corpus and the suite's replay of it. The unit suite should keep only what the fuzz model leaves open, which is where writes put their lines.

The write test file has two tests today. One checks where writes and erases put their lines, and that an untouched file serializes back byte for byte. The other is RewritingASectionEqualsErasingItAndWritingEachKey. For a few fixed key lists, that test compares RewriteSection(" Apps ", pairs) against EraseSection plus a WriteString per pair, and it runs against three fixed files. The equivalence is a good property, but it is a model-style check. Its coverage is limited to those three byte strings, so odd line endings, NULs and marks never meet it.

I am moving the property into the settings fuzz target, where every corpus input exercises it and the suite replays the corpus through ProfileFileCorpus. After the target's existing checks, I build a pair list. It starts with the awkward keys the unit test used: "B" and " b " colliding in case, "k=x" against "k", empty and blank names, and \xC9 against \xE9. I then fill it up to 16 entries with keys taken from the parsed model, so rewrites hit real existing keys. Next I append the comment-like ";c" and the header-like "[h]" with empty values, one at a time, checking after each addition. The empty string in that loop marks the first pass, which adds nothing. Each check runs for the last section in the pool and for " ignore apps ". On copies of the profile, it asserts that the fast and slow serializations match, using FUZZ_CHECK. This runs before the existing save checks and does not touch the profile itself.

In the unit file, I delete the equivalence test and rewrite the header comment. It should say that the fuzz model holds both the line rules of reading and a section rewritten in one step, leaving here only where writes place lines. Worth confirming: copying a TProfileFile must be a deep copy, so that fast and slow do not share state.